When a change touches every record of a large file, the pending edits use about 8 bytes of memory per record just to remember where each changed row is kept. That is on top of the rows themselves. For files with many millions of records this becomes a real cost, even though such a change writes its rows strictly in order. The edits should take far less memory in that common whole-file case. Reading any edited record, whether in order or at random, must still give the same row. Mixed or repeated edits and deletions must keep working as they do now.

Today `RowEdits` keeps a `Places` map from record index to a packed location (chunk in the high 32 bits, offset in the low) or `kDeleted`. It is split into pages of 256 indexes. A page is allocated the first time one of its indexes is used, and each page holds a full array of 256 `qint64` values, with `kNone` marking empty slots. So at most 8 bytes are held per record, but also at least 8 bytes per edited record. A change to every record pays that for every record, and `isEmpty` and iteration both go through that structure.

The useful fact is that a whole-file change appends its packed rows one after another in the chunks. If every packed row records its own length, the location of row k+1 follows from row k. A page filled that way only needs the location of its first row, the location where the next row would go, and the low and high slots it covers. So I am giving each packed row a 32-bit length right after the `fields` word. `pack` writes a placeholder, then fills it in with the final buffer size. That only works if `pack` starts from an empty buffer, so I need to check each caller. `unpack` must skip the extra word. An `after(where)` helper reads the length and steps on. When the offset reaches the chunk's size, it moves to the next chunk at offset 0, since a run continues there once a chunk is full.

I prefer this to a general compressed map or delta encoding. The length prefix is cheap, the run case is the one that matters, and any other shape can fall back to the existing wide array. A page stays a run only while each new placement is a real location at slot hi+1 and that location continues the run. Continuing means it is either equal to `next`, or it is the start of the next chunk when `next` sits exactly at the end of the current one. Anything else converts the page to wide: a deletion (negative `where`), a re-edit inside the run, or a gap. Conversion walks the run to fill the 256-slot array, so nothing is lost. The count now lives in `placed_`, and `isEmpty` reads it.

Lookups in a run cost a walk from the run's start, which would make a sequential read quadratic within a page. So `find` keeps a mutable cursor holding the last index found and its location. It starts from the cursor whenever the cursor lies between the run's first index and the target. The cursor must be dropped when its own index is placed again. Other indexes keep their locations through a conversion, so the cursor stays valid for them. `forEach` walks runs the same way, in index order.

Tests should cover these cases:
- Change every record of a file large enough to span several pages and chunks, then read rows in order, out of order and backwards, and check each one.
- Check that a run crossing a chunk boundary still resolves.
- Re-edit and delete records inside an existing run and confirm the page converts correctly.
- Confirm that unpacking existing rows still reads the values after the new length word.
- Check that the live count and emptiness are unchanged in value.